The full calculation report cannot be printed for stitching (calculation kind 5). Right now it is refused as "not available", just like the kinds that have no chapters. Stitching should get its own report, and the chapters should depend on the stitching type: cold stitches get one set, hot ties get another. If the stitching window is missing or holds no piers, the user should see the usual "nothing to print" message instead.

At the moment `stampa_click` in frontespizio handles only two cases. Kind 2 takes the tie-rods window. Any kind below 3 or above 5 takes the shoring results window. Kinds 3, 4 and 5 keep `chiusura` null, and `relazione::capitoli` returns nullopt for them, so they all fall into the `kNonDisponibile` message. For stitching, the chapters have to vary with the kind of stitch, so `capitoli` needs one more input. I'll add a `tipoCucitura` parameter that defaults to 0. With the default, existing callers still compile and the shoring and tie-rod paths behave as before. In `capitoli`, case 5 will return the cold-stitch chapters when the value is 2 and the hot-tie chapters for any other value. Cases 3 and 4 will still return nullopt.

In frontespizio I'll add a `tipo == 5` branch ahead of the catch-all branch. It looks up the existing `cuciture` window with `esistente` rather than `ottieni`, because opening an empty window just to print would be pointless. If the window is missing or `NumeroCuciture` is 0, it shows `kNullaDaStampare`, following the shoring check. Otherwise the window becomes `chiusura`, and its `TipoCucitura` is passed to `capitoli`. Tests should print both the hot-tie sample file and a typed-in cold pier and confirm nothing is printed under the footer. They should check that kind 5 with no window, and a cold window with no pier, both give "nothing to print". Kinds 3 and 4 should still report not-available, and column hooping should stay refused even when it has data.